The article engine test fixture builds its own ZELTAR_TIENDAS_LINEA store-account rows inline. It deletes any earlier row for the code, fills the NOT NULL defaults and inserts the named columns. Other test suites need the same kind of row, and copying the logic would let the default columns drift apart. The row-building should live in one reusable test-support place, and the fixture should behave as it does today.

Today `store_row` in the article test fixture does the whole job itself. It deletes any ZELTAR_TIENDAS_LINEA row with the given TIENDA and takes a fresh id from `seed::newId`. It then merges four defaults (CALCULAR_EXISTENCIA 'N', OPCION_ALMACEN 'P', INDICAR_DESCRIPCION 'NA', VENDER_SIN_EXISTENCIA 'N') with the caller's columns. It builds an INSERT with TIENDA_LINEA_ID, HABILITAR set to 'S', and TIENDA, binds every column as `P_<name>`, and returns the id as an int. None of this depends on the fixture except `tr()`, so it can move into a free function in the testkit namespace that takes the transaction.

I'll put it in a header under tests/support as an inline `storeRow(db::Transaction&, code, columns)`, with its own column-list alias. I'll keep the fixture's `store_row` as a thin wrapper, so the existing call sites and the `Columns` type stay as they are. This only compiles if `Columns` has the same element type, a vector of string and `db::Value` pairs; I probably need to confirm that. The behaviour has to stay byte-for-byte the same. Caller columns are still appended after the defaults, so a test that names a default column again would bind it twice, exactly as it does now. No new test is needed. The existing article tests that seed stores will run through the moved code, via the wrapper. Other suites can adopt the helper later.